Lyric lines drift out of time with the music on longer albums. Each line should appear on the album frame nearest its timestamp, measured from where its song really starts in the album's sound, and every song should start where the real length of the songs before it ends. Today a line tagged 1.20 s shows at 1 s, and song lengths are whole seconds, so later songs slip further. A song with no lyric of its own should show nothing while the next song still shows its own, and nothing should be sung over the closing part once the last song ends.

Right now `LyricTrack::start()` takes nothing, and each `advance()` bumps hidden counters on `frmMain` by one. Song boundaries come from the frame column of the music table, which import fills with whole seconds times 25. The clock the test reads also looks at whole seconds: the old test expects "第一句", tagged 00:01.20, already on clock 25, which is 00:01. So two errors build on each other. Lines are rounded down to the second. Every song boundary also loses whatever fraction of a second the table dropped, and that loss grows song after song. There is a further fault: when the second song has no lyric row, the whole lyric switches to `tingzhi1` and never comes back, even if a later song has a lyric.

The render plan now measures each song's real length to the millisecond and lists the songs with their start and length. I want the lyric track to take that list in `start()`. It should then answer for an absolute album frame through `showFrame(frame)`, instead of keeping its own step counter. I could keep `advance()` and count in fractional seconds, but a stepping counter only works if it is called exactly once per frame. Working from the frame number is deterministic and can be checked at any frame. It also lets `songAt(seconds)` find the playing song straight from the planned starts. A song or a line belongs to the frame nearest its time, using a half-frame tolerance, so a song that starts at 3.03 s begins on frame 76 (3.04 s) and not on frame 75.

Edge cases I need to cover. A song with no bound lyric shows an empty line, and the lyric stays running as long as some later song has one; only when no remaining song has a lyric does it stop with `tingzhi1`. After the last song ends, the line clears and `tingzhi2` is set, with no text over the closing template. An unreadable lyric file is still reported through `takeProblems()`, and its song plays with no line. The karaoke check (`lyricsShown()`) moves into `start()`, so a hidden lyric never starts. `Edit_shijian_lrc` should now count frames since the current song began. That means 25 on frame 101 of the first test.

Other code has to follow. The render loop that calls `start()` and `advance()` needs to pass `plan.songs` and call `showFrame` with the real frame index; that caller still needs a look. The column constants move to shared `music_col` / `lyric_col` definitions. I also want an end-to-end test that decodes a rendered album and checks which frame first shows each line against where each tone starts.

The test helper `run` becomes a frame range, and `firstFrameShowing` finds the first frame showing a given text. For songs of 3.03 s and 4.5 s, the tests should pin the following frames:
- 1.20 s falls on frame 30 and 2.00 s on frame 50.
- The first song ends on frame 76.
- The second song's line at album time 4.03 s comes on frame 101, not frame 100.
- The last song ends on frame 188, and every frame after that stays empty.

For three two-second songs where the middle one has no lyric:
- Frames 13 to 49 show the first line.
- The next 63 frames are empty.
- Frames 113 to 149 show the third song's line.
- Frame 150 is empty again.

Deleting the third song's lyric should produce `tingzhi1` and 90 empty frames.

That covers rounding to the nearest frame, songs starting between frames, the gap for a song without a lyric, and the stop at the end. Together these are the parts the old step counter got wrong.